The Win32 and SDL real-window test fixtures each carry their own copy of the same OpenGL setup sequence: pick a pixel format, set it, create a context and make it current. They also each define the same caption-style constant. The two copies can drift apart. Both backends' tests should share one definition of this setup so they exercise it the same way.

Today `OpenGLWindow` in the Win32 fixture builds a `PixelFormatRequest` with double-buffer, draw-to-window and OpenGL flags and `color_bits = 1`. It gets the window's DC, calls `ChoosePixelFormat` and `SetPixelFormat`, then `wglCreateContext`, and finally `wglMakeCurrent`. Any failure returns 0. The SDL fixture does the same thing with a caller-supplied `pfd_flags`, and both files declare an identical `kCaptionStyle`. I plan to move the sequence into a shared test header as `MakeCurrentGLContext(platform, window, flags)`. It returns the context handle, or 0 on any failure, and `kCaptionStyle` moves there too. Both fixtures then include that header and drop their local copies.

One behaviour shifts. Today a `wglMakeCurrent` failure happens after the context is already pushed onto `contexts_`, so the fixture's teardown probably still cleans it up. With the helper, that failure returns 0 before the push. So the helper itself has to delete the context it created when make-current fails, or it leaks. The helper has to be generic over both platform types, probably a template. The existing window tests that open GL windows should keep passing unchanged, which covers the success path on both backends.